A file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café.tra", cannot be used. Given on the command line, the program opens a different name or reports the file as unreadable. Saving, linking and cleaning up leftover copies would also act on the wrong path. Such a file should open, save and keep its links exactly as the system names it. Its title should show U+FFFD where a byte cannot be read. It must never be mistaken for a file whose name really contains U+FFFD.

Every system call in this file builds its path with QFile::encodeName, and link targets are followed with QFileInfo. That covers pathconf, stat, open, linkat, rename, unlink and lstat. A QString that came from Qt's own decoding of a bad name already holds U+FFFD in place of the bytes. Encoding it back gives the three bytes of U+FFFD, not the original byte, so the call names another file or none. "caf\xe9.tra" and a real "caf\xef\xbf\xbd.tra" collapse into the same string. The loss happens on decoding, so a different encode step cannot repair it. The string itself has to carry the bytes.

I keep each byte that is not part of a valid UTF-8 sequence as a lone low surrogate, 0xDC00 plus the byte, which lands in U+DC80 to U+DCFF. nomDuSysteme decodes bytes this way, nomSysteme turns such a string back into exactly those bytes, and nomLisible replaces each held byte with U+FFFD for display. A string with no held byte still goes through QFile::encodeName, so ordinary names behave as before. Every QFile::encodeName call that names a path on disk, except the one passed to reprendCeQuePorte, switches to nomSysteme. nomDuFichier returns the readable form, since it serves titles. An existe helper does a plain stat, because QFileInfo::exists would test the wrong name.

The decoder must be strict, or some bytes come back as a different string. sequenceUtf8 rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes. It narrows the second byte after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), so overlong forms, encoded surrogates and values past U+10FFFF all become held bytes. A truncated sequence at the end fails on length. On the encoding side, a low surrogate in that range that follows a high surrogate belongs to a real character and is never treated as a byte. nomLisible applies the same rule. In racineDeCopie a held byte now counts as one byte against the name limit, and the trimming loop still never splits a true surrogate pair.

Symbolic links need their own path. cibleDe cannot hand such a name to QFileInfo, so when nomLisible differs from the path I build an absolute, cleaned path and walk it by hand. Each step uses lstat, then readlink into a PATH_MAX buffer, then decodes the target with nomDuSysteme. A relative target is taken against the link's folder. The walk stops after 128 steps, the same bound as the QFileInfo loop. If readlink fails or fills the buffer, it falls back to the path it was given. cheminResolu likewise skips canonicalFilePath for such names and returns the cleaned absolute path, because canonicalising through Qt would resolve the U+FFFD spelling.

This cannot stay inside this file. The command-line code has to build document paths without QFileInfo and test option-like arguments with existe. The window title has to come through nomLisible. The single-instance request must pass each path as its raw system bytes, since a UTF-8 round trip of the string would drop the held bytes. Those call sites probably need a careful pass for any QFileInfo or toUtf8 that still touches a document path.

Tests should launch the program on names that are not UTF-8: Latin-1 "café", "début" and "finé", plus one holding an encoded surrogate, an overlong '/' and a value past U+10FFFF. They should also include a name that truly contains U+FFFD. Each must open its own file, with "caf\uFFFD.tra" as the title of the Latin-1 one. Saving must rewrite that file and not its U+FFFD twin. A round trip of nomDuSysteme then nomSysteme must return the exact bytes for every one of these names.